Headers from the Vexa library and the omx support code are included by bare file name, such as "VexaError.h" or "ipol.h". This only works when every header directory sits on the include path. Includes should name the library and subdirectory they come from, so sources build with a single include root and names cannot collide.

This source includes Vexa headers such as VexaError.h, VexaImage.h and VexaRoutine.h, plus utility headers such as bounded.h, ipol.h, large_array.h, filename.h and filename_lock.h, all by bare name. That relies on each header directory being on the compiler's search path, which is fragile. I will qualify each include with its location: vexapack/ for the Vexa headers, omxpack/num/ for bounded, ipol and large_array, and omxpack/omxio/ for filename and filename_lock. This matches how the other sources are being converted. Project-local headers like vexa_curves.h and vexa_program_io.h keep their bare names.

The build configuration probably needs its include paths narrowed to the roots that contain vexapack and omxpack, and that still needs a look. I will check that every header really sits in the subdirectory I give it. No behaviour changes, so the test that matters is a clean build of all targets, including the gtest and fuzz targets, with the existing tests still passing.